Report curves still take half the room of doubles, even though most of them barely move from one number to the next. A long curve that drifts slowly, even one far from zero, holds only small differences, yet each number keeps a full 32-bit integer. Such series should be kept in about a quarter of the room of doubles. Reads must stay direct by index and give the same double bit for bit. Gaps, values near both ends of the 32-bit range, and edits must all keep working. Arrays that cannot be narrowed should be kept as they are today.

Today the constructor of SeriesValues tries encode(), which turns every number into a 32-bit integer over a power of ten when each one comes back exactly. If that fails, it keeps the doubles. So a Storage holds either scaled or doubles, and size(), operator[] and own() branch on whether scaled is empty. For a typical report curve that is already half the room. But the integers of neighbouring numbers differ by little, so most of each 32-bit slot is wasted.

Delta coding from the previous number would pack tighter, but it would make operator[] walk the array. So I take a base per block of kBlock numbers, set at 64, and keep each number as a 16-bit step from its block's base. A read is then one index into bases and one into narrow. One base for the whole array would not work, because a curve that drifts over a thousand points leaves any single 16-bit window. Per-block bases follow the drift. The base costs 4 bytes per 64 numbers, so bytesHeld() becomes two bytes per number plus four per block.

I set the base midway between the block's low and high, not at the low end. That way steps may run both ways and a block may span up to 2 × 32767 = 65534. I reserve the int16 minimum as the gap marker, kNarrowGap. Steps never reach it, because they stay within ±32767. Low and high are taken in int64, and the base is computed as low + (high − low) / 2, so integers near either end of 32 bits cannot overflow. In decodeNarrow, base + step is always one of the block's own integers, so the sum stays within 32 bits. A block holding only gaps has no low or high, so I give it base 0. If any block spans more than the limit, I keep the whole array at 32 bits rather than mixing forms per block. That keeps operator[] to one extra branch, and it frees the narrow and bases vectors by assigning fresh empty ones. Clearing them would keep their room.

Other parts follow. Storage gains narrow and bases. size() and operator[] check narrow first. bytesHeld() counts the two new vectors. own() decides whether a fresh doubles copy is needed by testing !scaled.empty(), which would wrongly treat narrow storage as doubles. I change it to test doubles.empty() instead, which covers both compact forms. at(), toVector(), fingerprint() and sameBits() probably read through operator[] and so need no change, but I still need to confirm that each one does not touch scaled directly.

The edge I care most about is bit-exactness. A narrow read must give the same double as decode() would for the same integer. Both divide the integer by kPowers[decimals], so a value read after narrowing matches what 32-bit storage gives.

The tests should pin down several things. A random curve starting far from zero, at 0, 1 and 3 decimal places and with gaps scattered through it, must read back bit for bit. Its bytesHeld() must equal two bytes per number plus four per block, and it must hash and compare equal to a fresh copy. Blocks spanning exactly 65534 at both ends of 32 bits, plus a block of gaps only and a trailing partial block, must narrow. A single block one step wider must leave every number at 32 bits. Finally, set() on a copy must switch to doubles and leave the original compact copy unchanged.